When the program does long work without going back to its message loop, such as a copy that calls Repaint between blocks, its windows on Windows stop answering. They cannot be moved or sized, and the system may mark the program as not responding. Keys and clicks made during that time can also pile up and land wherever input goes next. Windows should stay paintable, movable, sizable and activatable during such work. Input made meanwhile should be dropped, and no program handler should run until the work is done, so the work is never re-entered.

Right now the Win32 renderer's Repaint calls RedrawWindow with RDW_UPDATENOW and then returns. Nothing pulls messages from the queue until the work finishes and Pump runs again. Only then do queued keys and clicks get dispatched, the keys into whatever control happens to have the focus. Until then the system gets no answer to its own messages, so dragging by the title bar does nothing. The renderer also carries its own copy of the handler-call machinery: the Call template with FCallDepth and FreeReleased, plus ModalRun, FRuns, RunDone and CheckRuns. The Qt renderer has an almost identical copy of the same code.

I plan to move that shared part into one core object that both renderers hold, and both include "toolkit/renderercore.h". It covers calling a handler through Application->CallEvent, freeing released forms once the call depth reaches zero, and tracking modal runs and deciding when one is done. Each renderer gives the core a callback that wakes a run whose end has come. Win32 posts kWake to FMessages, and Qt quits the run's QEventLoop, which it keeps by extending the core's run type. Pump then reads the core's RunDone, RunModal and RunLoop use BeginRun and EndRun, and ProcessMessages calls the core's CheckRuns. I have to rewrite every existing Call site as FCore.Call, in both renderers.

For responsiveness, Repaint ends by calling a new KeepResponsive. It guards against itself with FBusy, and Busy() exposes that flag. It removes and discards the keyboard and mouse messages with filtered PeekMessageW calls; sent messages such as activation, moves and sizes are still handled inside those calls. For non-client mouse messages it keeps the ones on the caption or the sizing borders and drops the frame buttons. I chose this over just dispatching everything, the way ProcessMessages does, because that would replay clicks into command handlers and close the form in the middle of a copy. The catch is that a title-bar drag enters the system's own modal loop, which dispatches anything at all, timers and commands included. So the window procedures and OnTimerMessage need to check Busy() and skip the program's handlers. I still have to look at each entry point to make sure that holds.

Edge cases: a Repaint issued from within a handler that KeepResponsive itself triggered must not recurse, which FBusy handles. A run that ends while the window is busy should still be woken through CheckRuns. Tests should pin down three things: keys and clicks queued before Repaint are gone afterward and reach no handler; a timer that is due does not fire its OnTimer during KeepResponsive; and modal runs still end when ModalResult is set, when the form hides, or when Application terminates.